The WFS test samples are all built under a fixed location in the build directory, BuildDir()/wfs-samples/<name>. When ctest runs several test processes side by side, they can rebuild or use the same sample directories at the same time. Each test process should get a sample directory of its own so parallel runs stay independent.

Today WfsSample takes a name and builds the sample anew at BuildDir()/wfs-samples/<name>. The callers pick names: "tool332" and "migrated" in the tool tests, "service" in the service tests, "bench" in the benchmark. Ctest runs tests in parallel, and each test probably runs as its own process. So two processes that reach the same path can clobber each other's database while MakeSample rebuilds it. I could make the names unique per process, but that leaves samples piling up in the build directory. Instead I let the caller pass a parent directory, normally a TempDir the caller owns, and always build at <parent>/sample. The sample then goes away with the TempDir.

Callers need updating. The tool suite keeps a static TempDir and deletes it in TearDownTestSuite after s_dir. The service suite has to create s_tmp before building the sample. The migrated test builds into its own tmp. The benchmark uses its fixture's tmp. The header comment should explain why the parent exists.

A check worth making is that parallel ctest runs of these suites pass together.